The main window cannot reload the docked view's lists from the keyboard. F5 should refresh them. The Delete key should also be handled at window level. The available shortcuts should be described where users can find them. When no browser can open the help page, the user should see a message that says where the page is.

Today TMain_Form has actions for history, the SQL console, about and the manual, but none that makes the docked view read its lists again. The only key handling it has is previewKey. That means stale lists after an import or a deletion can only be refreshed by navigating away and back. I will add an Aktualisieren slot bound to F5 through a new m_refresh action, so it shows up in the menus and button bar like the other actions rather than being a bare key check. I will add deleteKey next to previewKey so Delete gets routed from the window's key filter. A describeShortcuts step after buildActions can put the shortcut text into tooltips. That matches the protocol filter bar, which now explains Enter and "Alle" in tooltips.

For help, I will expose helpNotOpenedMessage as a free function so a test can check the text without a real browser. The text should name the page's location. The .cpp file has to implement all of this. Tests should cover: F5 reopens the docked view's queries; the refresh does nothing harmful when no view is docked; the help message contains the page path.